The test that checks progress output on a terminal loads results from the same folder where it creates the database. The result then depends on how the load treats the database and any side files beside it. The test should check only the progress line.

ProgressOnATerminalOnly writes PC-01.tsv into one temporary folder, runs "load" on that folder, and creates fleet.sqlite in the same place. It then expects a "\r[1/1] " progress line on err and no newline at all. Once the database exists, the scanned folder holds more than the one result file. If the load counts, reads or warns about the database file or its journal, the total would no longer be 1, or a newline-terminated message would appear. Either would fail the test for reasons that have nothing to do with terminal progress. I have not checked how the directory scan treats non-result files, so that still needs a look.

The simplest fix is a second TempDir, share, that holds only the result file and is passed to "load". The database stays in dir. The assertions stay as they are, so the test still pins one self-rewriting line with no newline. Other tests that load a folder also holding the database may need the same split.